The two USB serial back ends, the D2XX link and the libftdi link, each define a file-level latency constant under the same name. That makes the two sources clash when they are compiled together, and it makes the name ambiguous when reading or searching the code. Each back end should have its own distinct name, and the latency behaviour must stay the same.

Both link implementations declare a constant named kLatencyMs with the value 1. The D2XX one is a uint8_t, and D2xxLink::setLine passes it to setLatencyTimer. If the library lacks that call or the chip refuses it, latencyMs_ stays at 16. The libftdi one is an unsigned char. FtdiLink::setLine passes it to ftdi_set_latency_timer and fails if that call fails, and FtdiLink::wireTiming reports it. Probably these sit in the same scope once the sources are merged, for example in a unity build, so the second definition is a redefinition error. Even when they don't clash, a search for kLatencyMs points at two unrelated things.

I could move a single shared constant into a common header. But the two back ends treat a refused timer differently: D2XX falls back to 16 and FTDI fails outright. I would rather keep each value next to the code that depends on it, so I give each a prefix naming its back end. The value stays at 1 in both.

A test should build both sources in one translation unit. It should also check three things: D2xxLink reports latencyMs_ of 1 on success and 16 when the call is missing or refused, and FtdiLink::wireTiming still returns 1. Any other uses of the old name still need a look.